Every generation test sets up the 2015 demo exercise in the same way. Each one builds it into its own temporary folder with identical options and then points the program folder at it. The copies have already drifted a little: one window test builds a second, private exercise by hand so it can break a table. When the demo setup changes, every one of these has to be edited. I want one shared way to get a fresh demo exercise and make it the active program folder, so the setup lives in a single place and the tests say only what they are testing.

Right now the annual-generation test keeps a QTemporaryDir and a BuiltExercise as members. In initTestCase it fills BuildOptions with the temporary folder and year 2015, calls buildExercise, and hands the folder, with a trailing slash, to definePastaPrograma. Then it creates a "saida" subfolder. The tests read several paths from the built exercise: dataFolder for the DUDEVAZUV.INI settings file, codeListFolder for SIOPE_RECEITA.XML, and currentDb for the database the MEXER year is written to. The revenue, window, checks and UGeraAnual tests repeat the same five lines almost word for word, and TstJanelas repeats them once more inside a test body.

I'll put this in a small helper in the tests' common folder, next to ScriptedDialogs. It owns the temporary directory and the built exercise, and a use() method makes it the program folder. Construction builds the exercise, and use() is separate because the error-path test in TstJanelas has to change the database before the program sees it. A free function that returned a BuiltExercise would not work well here, because the temporary folder must live exactly as long as the data. Keeping dir and built together in one object ties their lifetimes. In each test class I hold it through a std::unique_ptr and create it in initTestCase. As a plain member it would be built when the test object is constructed, before initTestCase sets the Brazilian locale and the short date format, and those may matter to how the data is built. That needs a look.

The members stay public so the tests can keep reaching dir.path() and built.dataFolder, codeListFolder and currentDb without wrappers. In this file that means saida(), settingsPath(), the renamed code list in the missing-list test and both MEXER updates in exercicioAnteriorA2015UsaALista2014 now go through m_demo. The "saida" folder is still made under the fixture's directory. The include moves from DatabaseBuilder.h to the common header, and the fixture brings in the builder itself. The other four test files change the same way. In TstJanelas a const local fixture stands in for the private QTemporaryDir, so use() has to be a const method.

Nothing about behaviour should change. Every test should pass as it did before, with the same year and the same folder layout. The one thing worth checking is that a second local fixture's use() redirects the program folder away from the one set up in initTestCase. The rest of the tests in that class depend on which folder is active after that test.